The tests that wait for asynchronous state keep writing their own polling loops: compute a deadline from the steady clock, check a condition, sleep, repeat. The Peer_Service tests have three of these, the upload/download tests have another, and a general `wait_until` helper already exists but is tied to the network-namespace lab support code. Each copy can get its bounds or exit condition slightly wrong, and they are tedious to read. I want every test that needs to wait for a condition to use one shared helper, available to any test, with the same limits as today.

Right now the Peer_Service tests poll by hand. ConnectionsBeyondTheBoundAreClosedAtOnce builds a `deadline` 10s ahead and loops while `ORV_Peer_Service::active()` is below `MAX_SERVICE_THREADS`, sleeping 10ms each pass. Later it reuses that same `deadline` plus 10s to wait for `active()` to fall to zero. AnAdmittedSocketIsServedOnAThreadOfItsOwn has a third loop that waits for the server socket to close and the active count to reach zero. The `quillfen_test::wait_until` helper in the Netns_Lab code already does this: it polls `done` every `step` until it holds or `limit` passes, then returns the last answer. But it is declared next to `shell` in the lab header, so plain unit tests would have to pull in namespace-lab code to use it.

So I'll move `wait_until` into its own small support header in the same namespace. I'll take it out of the lab header and source, together with the `<functional>` include there, and have the lab, the programs support code and the netns tests include the new header instead. Then each hand-rolled loop becomes a single call with the condition as a lambda. The first condition becomes `active() >= MAX_SERVICE_THREADS`, which is the negation of the old loop test. The second wait's old budget was tied to the first wait's start, so the time the first wait used came out of it. As a fixed 20s limit it now counts from the moment the wait starts. That is a bit more generous, and I think it's acceptable. The upload/download fixture's `outcome` loop is converted too. It records the matching map inside the locked lambda and keeps its 15s limit and 5ms step.

Behaviour should otherwise stay the same. The return value of `wait_until` can be ignored at these call sites, because the `ASSERT_EQ`/`EXPECT_*` checks right after each wait still decide whether the test passes. No new test is needed: the existing Peer_Service and transfer tests should pass unchanged, and the netns tests still need to build against the relocated helper.